The Rows tab of a query window is empty. It is only a bare placeholder pane. Choosing the list filter editor gives nothing at all. Users need to see and edit a query's row filters on that tab, and reorder them as a list. Edits should be checked for unsaved changes when the user leaves the tab.

Today NewFilterEditor has cases for the general and relations editors, but the List case only breaks, so the function returns nullptr. The query view's m_rows is a plain CWnd created through an ad-hoc "AvQueryPane" lambda. It loads nothing, commits nothing, and CommitActivePage just skips it. So the Rows tab has no editor, and a list-kind editor can never appear. I'll add a list editor window, CQryFilterListWnd, and have the List case return it, just like the relations case returns CQryFilterRelsWnd. This file then includes the list editor's header in place of the base qry_filter_wnd.h. The base header probably still comes in through the other editor headers, but I should check that.

Elsewhere, m_rows becomes a real CQryRowsWnd. It gets loaded in SetQuery and ApplyRecordType, checked in CommitActivePage, and forwarded on ShowActiveTab and OnUpdate. CQueryDef gains SwapFilters for reordering, which rejects out-of-range indices and sets dirty. CQryFilterWnd::Create hides each editor after creation so that only the active one shows. A test should pin that the List kind now yields a non-null editor. It should also pin that SwapFilters fails on indices that are negative or not below the count, and marks the query dirty on success.